The inverse hyperbolic functions in MathFunctions repeat the same guarded arithmetic. asinh and acosh each carry a full copy of the "log of x plus a square root" computation with its overflow, root and positivity checks. atanh and acoth each carry a copy of the "half log of a quotient" computation. If one copy gets a fix and its twin does not, the functions will drift apart. I want each formula to exist once, shared by the two functions that use it. Results and error flagging must stay exactly as they are today for every input.

Right now asinh and acosh each declare square, root and r. They run Finite on x*x ± 1 and then Sqr. They reject the input unless root + x > 0.0, and they return Log(x + root) or Flag(). Only the sign inside the square differs between them. atanh and acoth each Div two expressions, require the quotient q > 0.0, take Log(q) and halve it, or fall back to Flag(). Only the denominator differs: 1 - x in one, x - 1 in the other. The duplication is mechanical, so it is worth removing.

I'll add two small helpers next to Power in the anonymous namespace: one for ln(x + sqrt(square)) and one for ln(a/b)/2. Each returns a bool and writes through an out parameter, like the existing Finite, Sqr, Div and Log wrappers. The caller passes the already-formed square or the numerator and denominator. Keeping the Flag() call in the member functions matters because Flag is a MathFunctions member that sets the eval error flag. A free helper can't reach it without a handle to the object. So the helpers only report failure, and each member function maps failure to Flag() in one line. Another option is a single helper taking the sign as a parameter, but passing the computed square keeps the call sites closer to the mathematical definitions.

The order of checks must stay the same. For the root helper that means: the square must be finite, then Sqr must succeed, then root + x must be > 0, then Log. That last guard is what flags acosh for x at or below -1 after the square succeeds, and what catches the cancellation when x is large and negative. The quotient helper must keep the !(q > 0.0) test before Log, so a zero, negative or NaN quotient fails. Then it multiplies by 0.5, exactly as before. The x*x overflow to infinity is still computed at the call site and rejected by Finite inside the helper, so that case is unchanged. acsch and asech sit between these functions, and I'm leaving them alone.

Tests should pin down the outputs and flag states that already hold. asinh at 0 and at a large negative x. acosh at 1, at values below 1, and at huge x where the square overflows. atanh at ±1, at values outside (-1, 1), and at 0.5. acoth at ±1, inside (-1, 1), and at 2. Each should produce the same value or the same error flag as the current code.